Looking up a grid cell by position is done in several places, each with its own helper. The rhyme code has a bounds-checked lookup that takes a separate line and cell. The paste code has an unchecked accessor that takes a position. Nothing in the poem header exposes a shared lookup. I want one bounds-checked way to get a cell from a TCellPos, declared alongside TCellPos and used by all callers. That removes the duplicates and the unchecked indexing.

Today the rhyme-voting code keeps a private CellAt(lines, line, cell), with const and non-const overloads. It returns nullptr when the line or cell index is out of range. The paste code has its own At(lines, pos), which indexes the vectors directly with no bounds check. So some callers unpack a TCellPos into two ints just to call CellAt, and others get no range checking at all. I'll declare a single pair of CellAt overloads taking a TCellPos in the header right after TCellPos. The definitions go in the poem source file next to ResetPoem. I'll keep the nullptr-on-out-of-range contract, and the non-const overload will forward to the const one through const_cast, as the old one did. Taking a position rather than two ints matches how TCellPos already flows through PreviousRhymeCell and the paste loop. Callers with loose ints can use brace initialisation, as in CellAt(lines, {line, cell}).

After that I delete both local helpers and switch their callers over. The paste sites dereference the result directly. That presumably relies on the position already being validated by the fillable-cell walk, but it is worth a look. The rhyme vote also still uses the magic numbers 100, 900 and 8, and I can name those while I'm in there. Tests should cover lookups at negative indices, one past the last line and one past the last cell, all returning nullptr. They should also check that rhyme determination and paste results stay unchanged. I'll apply clang-format alignment fixes in the touched files.